The drawing tools, the draw buffer and the plotter mix snake_case method names with the camelCase used for members such as drawBuffer_ and showBrushPreview_. Callers have to remember which style each call uses. The method names should follow one camelCase convention, and drawing behaviour should stay exactly as it is.

ConnectedDrawTool::down hides the brush preview. If no stroke is active, it clears the plotter's smear pick-up and resets last_. It then draws a LineShape from last_ to p and folds the line's bounds into stroke_ through the PaintTool stroke helpers. up and cancel hand off to the end and cancel helpers. None of that logic changes; only the names of the helpers and of the DrawBuffer and Plotter calls do. I am renaming outright rather than keeping forwarding aliases for the old names, because two spellings would keep the inconsistency alive.

The risk is the virtual methods. The tool's draw-buffer setter and the shape tools' shape-building method are overridden in subclasses. Any override left with the old name would quietly stop overriding instead of failing to build. So I need to sweep every subclass, ideally with override on the declarations. Plotter::fill_polygon still uses the old style and needs a look. The tests should pin down that strokes, previews and smear resets behave the same as before.